Deleting a saved session, or deleting all of them, can show the user more than one message box. One box comes from the delete itself when it fails. Others come from failures that happen along the way, such as a change to the loaded session that the database refused to store and that the delete then discards. The user has to click through several boxes for one command. Each delete command should instead report everything it could not do in a single box.

Right now cmdDelete2_Action and cmdDeleteAll_Action show their own failure text through platform::dialogs().message. When the DELETE on the Clone table fails, that box appears directly. Before the delete runs, refuseWhileEditPending can be reached when the loaded session is the target (or any session is loaded, for Delete All). Dropping the session may also let go of a pending change that the bank refused to store, and that failure probably reports itself separately elsewhere. The result is two boxes for one click. The contents panel's runChange and cmdReset_Action have the same shape. runChange is moving to app::sayNotDone, and cmdReset_Action will hold a box for the whole command. I want the saved-session commands to match.

The plan is to put an app::NotDoneBox at the top of each command, before the loaded check, so that anything reported during the command collects in it. The direct message calls become app::sayNotDone with a null database pointer. A null pointer fits because the text already says what failed, and I am not sure the failure message should append database detail here. It still needs a look whether runChange's approach of passing QV2D would be better. The early returns (empty id, refusal, a No answer) have to leave the box empty or show only what was gathered, and that depends on how the box flushes when it is destroyed. A test should delete a loaded session whose pending edit the bank rejects and then make the delete fail too. It should expect exactly one box that contains both texts. Another test should confirm that a plain delete failure with nothing else pending still shows its single sentence.